Local folder listing and search break on file names that are not valid UTF-8, such as names holding raw Latin-1 bytes like 0xE9 or 0xFF. Such items appear with the wrong path or are treated as plain files. Folders with such names cannot be opened or searched into, and their contents are not found. Names that contain a literal percent sign next to these bytes must not be decoded twice. Every local name should be listed, opened and searched by its exact bytes, whether UTF-8 or not, because these files exist on real disks and users need to reach them.

Today the file manager builds filesystem paths from `url.path()`, both when reading a folder and when walking it in the recursive enumerator. For a name that is not UTF-8, the decoded getter of a URL gives up and returns the still-encoded text. So `readNames` and `lstat` are handed `%E9`-style text instead of the real bytes, and they miss the item. `contentsOfDirectory` also uses the one-argument `appendingPathComponent`, which decides whether the child is a folder by looking up the display form of its path. A folder named `d\xFF` is therefore marked as a file, and its URL lacks the trailing slash.

The fix is to resolve every local path from the URL's bytes, using `pathBytes()`, wherever a path reaches the OS. That covers `filePathOf`, the enumerator's stack and `nextObject`, symbolic link targets, and the ubiquity container root. In `contentsOfDirectory` I would `stat` the joined byte path myself and pass the directory flag explicitly, so no lookup goes through the display form. I could instead re-encode names into valid UTF-8 somewhere, but that would invent names that are not on disk, and the item could not be reopened from its own URL. Decoding must happen exactly once. The relative-path logic of the provider needs the same byte-level, single decoding, so that `d%FF/%2541` becomes `d\xFF/%41` and not `d\xFF/A`.

The edge cases are mixed names: a non-UTF-8 folder holding a file whose name itself contains `%41`, and a recursive search that crosses a folder like `Sub \xFF`. Sorting must stay bytewise. The name `\xE9t\xE9.txt` should sort after the ASCII ones, `d\xFF` between `a b.txt` and `sub`, and `song \xE9t\xE9.mp3` should sort between `Song two.mp3` and `song.mp3`.

In the listing tests I want a few things pinned down. A root listing should include both byte-named entries, each with the path "/" plus its name, and only `sub` and `d\xFF` should report `isDirectory`. Listing `d\xFF` should succeed and yield `%41 \xE9` with path `/d\xFF/%41 \xE9` and size 1, which proves the file was actually reached and its name was not decoded a second time. The deep search should find the song inside `Sub \xFF` with its full byte path. The companion tests check that the provider's relative paths decode once and that a local object rebuilt from its own URL names the same item.